The language table window reaches out to the global application object to find the command module before it adds and translates its language menu entries. That ties the window to a running application and makes it awkward to build in isolation, for example in tests. The window should work with whatever command module it is handed, and with no language entries when none is given.

Right now Tfrm_sprache calls Anwendung::instanz() in two places: in the constructor, to call FuegeSpracheintraegeHinzu on the menu, and in TexteSetzen, for UebersetzeDeutscheintrag and PruefeSpracheintrag. Each time it checks that the instance and its menu() exist. This hidden lookup is the reason the window depends on the shell's application header. I want the dependency passed in explicitly. The constructor will take a Tfrm_menu* as its first parameter, defaulting to nullptr, and keep it in m_befehle. Both call sites then just check that pointer.

I considered leaving the global lookup as a fallback, but that would keep the hidden coupling, so I'm not doing it. Passing null means no language entries, which matches the header comment. The factory in RegistriereFenster has to capture the menu and pass it in. The member is a plain pointer, so the menu has to outlive the window; as the owner of registered windows it probably does, but I should check. A test should build the window with no menu and confirm it gets no language entries. Another test should pass a menu and confirm the entries are added and translated.